A graph set whose data object holds something that cannot be drawn now breaks the graph. Examples are an empty or inconsistent grid, ticks that are not numbers or start and end at one value, or only non-finite values. Its ranges still come back as if valid, the Z range comes straight from the object, and the user is not told what is wrong. Such a set should add nothing to the overall ranges. Its range queries should report failure. The user should see once, in a sentence naming the loaded file or else the data's name, why it cannot be drawn.

Today the set's GetXRange and GetYRange return nothing, so every caller takes whatever ends come back. The control's X and Y range methods answer VARIANT_TRUE whenever there is an active set. For Z there is no set method at all. The list's GetSetRange and the control's GetZRange ask the calculator's get_MinZVal and get_MaxZVal directly, and the control throws when the calculator is missing. RecomputeRange skips a set only when it has no calculator. A set with a calculator but unusable data (no ticks, equal first and last ticks, NaN ticks, no finite value) therefore feeds nonsense into the shared range, into Resolution and into the 1D range in GetRange. The object's own minimum and maximum also leave infinities to chance.

I want one question the set can answer: why it cannot be drawn, empty when it can, with CanDraw built on it. The object can change without telling the set, so I ask afresh each time rather than caching a flag that event handling would have to keep right. The causes are a missing object, a structure fault in the arrays, bad ticks per axis, no finite value, and a span too large for a double. For ticks, a single tick is allowed, and only more than one with equal ends is a fault. GetXRange and GetYRange become BOOL and give the smaller end first, since ticks may fall. They give 0 for both ends when the set cannot be drawn. A new GetZRange does the same over finite values only, so infinities are left out and NaNs were never in range. I also keep the file name the set was loaded from, so the message can name it and otherwise fall back to the data's name. I remember the last cause shown so the box appears once per new cause, and an empty set says nothing.

Callers change with it. RecomputeRange skips sets that cannot draw. GetRange falls back to the overall range when the active set cannot draw. Resolution skips sets whose range fails. GetSetRange and the control's three range methods use the set's own answers, so GetZRange no longer throws for a missing object but returns VARIANT_FALSE like X and Y.

Tests should pin down the following. Descending ticks give ascending ends. A lone tick is accepted, but two equal end ticks are rejected with the matching cause. An all-NaN grid fails GetZRange with zeros. Infinities are excluded from the Z range. A set that cannot be drawn leaves the list's range untouched. The message is shown once until the cause changes.